When a sprite sheet PNG has a transparent bottom-right pixel, the loader paints every transparent pixel with that pixel's stored colour, and the sheet is then blitted with that colour as the source key. Paint programs usually store transparent pixels as black, so the key becomes black and every black outline disappears along with the background. On a 5-6-5 display, near-black pixels that look the same as black disappear too. Outlines must survive. Transparent pixels should still become one shared key colour, but no opaque pixel may match it on either display format.

Today the test helper `sheetColours` spells out the loader's rule. If the last pixel's alpha is below 128, every pixel with alpha below 128 gets `pixels.back().rgb`. Otherwise alpha is ignored. The golden test compares `image.rgb()` with that list pixel by pixel. The surface test uses the same list as the source of truth for both `xrgb8888` and `rgb565`. The rule looks harmless until the stored colour of the transparent pixels also appears in the artwork. A caller then does `setSourceKey(pixelValue(bottom-right))` and a keyed blit, and every opaque pixel of that colour is skipped along with the margin.

The cause is that the key is taken on trust from the file. The fix belongs in the reader. The reader keeps the bottom-right colour when it is free. When some opaque pixel has that colour, the reader picks another colour that no opaque pixel comes near. "Free" has to be judged at 5-6-5 resolution, not at 24 bits. The key is compared after conversion to the display format, and 0x030205 and 0x000000 collapse to the same 5-6-5 value. So I judge collisions with `PixelFormat::rgb565().fromRgb`. A colour distinct at 5-6-5 is also distinct at 8-8-8, so that check covers both formats.

That changes what the tests can know. The reference decoder gives RGBA, but it cannot say which substitute colour the reader will pick, and I don't want the tests to fix one particular search order. So instead of building an expected list, I check properties against what the reader returned. The helper becomes an assertion, `expectSheetColours(pixels, colours, width)`. It treats `colours.back()` as the key. If the sheet is keyed, the helper collects the 5-6-5 values of all opaque pixels. If the bottom-right colour is not among them, the key must equal it exactly, which keeps the old behaviour for files that never had the problem. In every keyed case, the key's 5-6-5 value must not be in that set. Every transparent pixel must equal the key, and every other pixel its own colour. When the bottom-right pixel is opaque, nothing is keyed and all colours must match exactly. An `isTransparent` helper keeps the threshold of 128 in one place.

The surface test no longer recomputes the expected colours. The golden test already checks decoding, so the surface test reads the file, asks `imageReaderFor("png")->decode(*file).rgb()` for the colours, and checks that the surface holds them converted to each format. This keeps the two tests from disagreeing about the chosen key.

One edge case is an empty picture: `keyed` is false, and `colours.back()` would be unsafe. The size assertion runs first, and the golden cases are never empty, though the reader itself probably needs its own guard. Another is a sheet whose opaque pixels use every 5-6-5 value. That is unlikely at sheet sizes, but the reader needs some fallback there, which still needs a look. Interlaced, palette and grey files must go through the same choice, since `indexed()` images keep one byte per pixel until written into a surface. The palette path probably has to pick the key when it expands, or rewrite the palette entry.

Finally, I add a small corpus file, `rgba_8bit_transparent_black_beside_black_outline.png`. It has a transparent margin stored as black, a black outline, a near-black 0x030205 and a fill of 0xC8465A. The test loads it into a `Surface` in both formats and keys on the bottom-right pixel. It blits onto a view filled with 0x1234. The margin must show 0x1234, and the outline, near-black and fill must each come through as `format.fromRgb` of their own colour.